Media keys on the keyboard should be able to drive the player even when another program has the focus: Play/Pause toggles playback and the other keys act as expected. Not everyone wants that, so it needs to be a choice in the General settings page, labelled clearly, applied as soon as the page is accepted.

This header holds the control IDs, menu command IDs and UI texts. The General page maps its check boxes to Settings fields through kGeneralChecks, so a new check box needs an IDC_GEN_MEDIA_KEYS id, a TXT_GEN_MEDIA_KEYS label, and a Settings::GlobalMediaKeys field. A media Play/Pause key is one key for two actions. The main window has IDM_PLAY and IDM_PAUSE, and IDM_PAUSE already flips between paused and playing. So I want an internal IDM_PLAY_PAUSE command: from stopped it sends IDM_PLAY, otherwise IDM_PAUSE. That way the key reuses the existing paths and adds no third version of the state logic.

On PSN_APPLY the page should call mainWindow().applyMediaKeys(), so the hook or registration follows the setting at once without a restart. I still need to check that the dialog resource places the box, and that the ID numbers do not clash with others in the file. A test should pin down Play/Pause from both stopped and paused, and that the setting turns on and off.